Nothing tests what happens when the growable array cannot get memory. The program is meant to stop with exit code 8 and record that code in the error state. The array should be left with no data rather than half-grown. We cannot check this today. The only heap hook in the tests lives privately in the message-text test file, and it can only count allocations, not make them fail. I want that hook to be shared by the whole test build and able to simulate a failed allocation, so this out-of-memory path is covered by a test.

Right now the message-text test file replaces malloc, calloc, realloc and free itself. It forwards them to the __libc_* functions and bumps a file-local g_allocations counter on each allocating call. All of this sits under #ifndef __SANITIZE_ADDRESS__, because a sanitizer build supplies its own allocator. The counter backs one test, which checks that lookups and MessageText make no heap allocation. It also checks that the counter goes up by exactly one for a malloc.

These replacements are process-wide. They probably cannot simply be copied into a second test file in the same binary, because the definitions would clash. So I will move them into one shared place that the test files include. The counter keeps its meaning but gets a shared name, g_heapAllocations. I will add a switch that makes the allocating functions return null while it is set, and free keeps working throughout. The sanitizer condition becomes a single macro defined alongside the shared hook, so every test that relies on the hook compiles in and out together. The existing allocation test moves under that macro unchanged, apart from reading the shared counter.

The new test turns allocation failure on and calls Add on an empty Array<int>. In this build the stop routine probably surfaces the exit code as a thrown int, so the test catches an int and checks that it is 8. It must switch failure back off before any EXPECT runs, because the test framework itself allocates. I still need to confirm that nothing between setting the switch and the Add allocates. I also need to confirm how Array reacts to a null from its allocator.

The test should pin down three things. The code thrown is 8. g_errorState.Code() reports 8 afterwards, which needs the error-state header included here. array.data is still nullptr, so a failed first growth leaves no dangling or partial buffer. Putting this test inside the same conditional block keeps it out of sanitizer builds, where the hook does not exist.